After a camera download, imported items that got a capture date or camera stamps no longer wait for the catalog window's scan, so their files are never read. Items imported this way should stay pending until scanned like any other new item. After the scan they should also still carry their capture dates in the Created field, rather than dates taken from the file system.

ImportDownloadedFile adds the item and finds its cell. When the download has a capture_date, it calls SetItemCreated. When any trimmed stamp text is left, it calls fields::EditItemAnnotations. Both write to the item's record, and the lost pending state suggests they probably drop the cell's kPending flag as a side effect of writing, as if the item had been scanned. The effect is that PendingItems misses these items and scanPending skips them. The itemScanned hook in RunCameraImport, which puts capture dates back, then never fires for them. Changing those two shared helpers would affect every other caller, so I'll restore the flag locally instead. A small lambda ORs kPending back into the cell's flags after each call. It runs even when the call fails, so an early error return still leaves the item pending. With no stamps the function returns before annotating, so the flag stays as the earlier steps left it.

I'll move the scan-hook setup out of RunCameraImport into KeepCaptureDatesThroughScan, so a test can drive it. The unit tests should check that items are still pending after stamping and after dating. A window test should import with set_capture_date, see three items pending, and scan. It should then see none pending and each Created equal to the capture date.